The invoice grid and the delivery-note grid each carry their own copy of the code that prints one document: load it, report what stops it, set the copies and show the preview. The two copies have already drifted apart, since only the delivery-note one can print straight to the configured printer. Document printing should behave the same in every stock-document grid and be kept in one place.

Right now the invoice grid has an anonymous-namespace tiskniFakturu. It builds doklad::TiskDokladu for doklad::faktura(), shows tisk.chyba() through Platform::current().error, hooks OnError to OhlasChybuSestavy, sets PrintCopies to at least 1 and always opens PrintPreview. TFormulDLGrid has a private tiskniDoklad that does the same thing for any family. It also takes a nahled flag that chooses between the preview and PrintOn(nastaveniProgramu().Tiskarna). These are the same routine written twice. I don't want to copy the delivery-note version into the invoice grid. That would leave two copies to maintain, which is how they drifted in the first place.

I'll move tiskniDoklad up into TFormulSkladGrid as a protected member and have it use dm_.database(). That base class needs the tisk_dokladu.h and <optional> includes. Then I delete the DL private declaration and its definition, and I drop the invoice helper too. The invoice callers switch to rodina() and pass nahled as true, so both calls still preview as they do now. The main invoice print keeps std::nullopt as its variant. The advance invoice passes an empty QString, because its template has no variant. I'm assuming rodina() in the invoice grid resolves to the invoice family that tiskniFakturu used, but I still need to check that. A test should confirm that invoice prints still preview with FAV_POCET_TISKU copies, and that a zero count is clamped to 1.